The report writer is a single process-wide stream. Callers open it, close it, or redirect it through global calls around each run. The replay and what-if tools have to juggle that global to capture or discard a report. Runs should write to a destination the caller hands them, so that capture, discard and file output need no shared state.

Today DecideAndRender, and ReportOpenGL beneath it, print through ReportPrint. That writes to whatever stream OpenReportStream or CollectReportInto last set. RunDiagnostics opens and closes that stream around the call. The replay tool sets CollectReportInto(&report) and then resets it to nullptr. The what-if tool collects into a scratch string and clears it afterwards. If an exception escapes between set and reset, the global stays pointed at a dead string. Two replays also cannot run side by side. I will thread a ReportSink& through DecideAndRender, ReportOpenGL, RenderOpenGL and the GlCheckLines callbacks. Each writer takes the sink as a parameter rather than capturing a global. That is why the header now pulls in report/report.h.

Callers choose a sink. RunDiagnostics needs one for its log file or "nul", replay needs a collecting sink, a file sink or standard output, and what-if needs a null sink. The Vulkan line callback captures the sink by reference. The file sink's failure to open has to be checked, as OpenReportStream's return was. A test should check that a replay into a collecting sink gives the same bytes the old global collection did.